When a run reads a large file that was not in the page cache before, it should let the pages go behind it. On kernels that cache files in large pieces of up to 2 MiB, that does not fully happen: a piece that a let-go range covers only partly stays resident. Much of the file can stay cached after all. The cache should really be released in that case, and the test should check this at a realistic scale.

Right now PagesBehind::letGoUpTo lets go of everything from m_letGo up to whatever offset the reading has reached, and the destructor does the same up to m_read. Those offsets fall anywhere. The kernel keeps any large folio that a let-go range covers only in part, so every boundary between let-goes can leave a piece resident. I want let-goes to run from one multiple of a fixed step to the next. I'll use 8 MiB, a multiple of the 2 MiB piece size. letGoUpTo rounds the offset down to a whole step and does nothing if that doesn't pass m_letGo. Once reading has stopped, the destructor rounds m_read up to the next step, so the tail piece past the end of the file is covered too. It only does this when something is still left to let go. I'm not trying to query folio sizes, because a fixed, generous step is simpler and doesn't depend on the kernel.

The test has to follow. With a file of only 16 MiB plus a bit, checking the first 4 MiB after 12 MiB have been read no longer works. The let-go now advances only in 8 MiB steps behind the ring, so the first step may not have been released yet. I'll scale everything by four: a 64 MiB plus 4321 byte file, and a check of the first 16 MiB once 48 MiB are done. The memory figures scale to match. At 128 MiB the file is larger than a quarter of memory, so its pages are let go. At 260 MiB, a quarter is just above the file size, so the file stays cached. The cached-before case and the unknown-memory case keep their meaning.